When a candidate search (the "mhr" command) scans a folder for pages carrying the project tag, it lists every matching HTML file, even one whose path the project file cannot store, such as a name containing a newline. Such a path ends up listed but cannot be saved correctly with the project. The search should leave these files out and tell the user which paths were refused, while still listing the rest.

Right now refillWithCandidates hands each matching path straight to fileListPage->addPath. Nothing checks whether the project file's format can hold that path. A file named "b\nc.html" that carries the tag therefore shows up in the list, even though a line-based project file probably cannot store it. I want the filter inside the per-match callback, checked against the store's current format. Filtering the candidate list before examineCandidates would be the other choice, but then refused files would be reported without knowing whether they matched the tag at all. I collect the refused paths and show one message for all of them, not a dialog per file. That message comes before any search error, so both can appear.

The test writes two tagged pages, "a.html" and "b\nc.html". It enqueues "a.html" through mSelectHtmlFile, types the project name "site" and runs mhr. It pins three things: only "a.html" stays in the list, exactly one message appears, and that message's text ends with the refused path.